In record windows with many commands, such as invoicing, the single tool bar is wider than a usual 1280-pixel screen. The commands that do not fit end up behind the tool bar's overflow arrow, where users do not see them and may not know they exist. Window declarations should be able to say where the bar breaks so it continues on a second row. Every command and the search box should then stay visible. The "show button bar" setting and the flat-button setting must still apply to every row, not just the first.

Right now VentanaRegistro builds one QToolBar, m_barra, from the names in m_decl.barra. A "-" becomes a separator and any other name becomes the matching action. The search label and the search line edit go at the end after a separator. The window's vertical layout holds that single bar. When the window is narrower than the bar, QToolBar hides the tail behind its extension button. On the invoicing window that happens at a normal screen width, so commands disappear.

I want the declaration to control the break, since only the window's author knows a sensible grouping. A "\n" entry in the barra list reads naturally as "continue on a new row", and it fits alongside "-" without changing the list's type. I could try a flow layout that wraps automatically, but that would reshuffle the buttons as the window is resized and would fight QToolBar's own handling. Putting several QToolBars in a container with a zero-margin, zero-spacing vertical layout keeps each row an ordinary tool bar and keeps the look unchanged. I keep m_barra as the first row so code that refers to it still works. The new container, m_barras, is what the outer layout holds. Each extra row gets its own object name, built from the row count, so tests and styling can tell the rows apart.

The search box should sit at the end of the last row, so it has to follow whichever row is current, not m_barra. A declaration with no "\n" yields a single row, just as today. A "\n" at the very end would leave an extra row holding only the search box, which is acceptable. aplicarAjustes has to move with this change. Visibility must now toggle the container, and the auto-raise loop must search the container for QToolButtons so that buttons in later rows turn flat too. The header comment on barra and the member declarations need updating. The invoicing declaration, and any other window whose bar is too wide, needs a "\n" at a sensible point. Those windows still need a look to decide where each break goes.

A test should open the invoicing window through the main window at 1280 pixels wide with the bar enabled. It should check every QToolBar in the window: no extension button is visible, and every non-separator action has a visible widget. It should count the command actions, which gives 13 for invoicing, and confirm that TxtBuscar is visible. Since the window is freshly opened this way, I will also check that Ctrl+N puts the table into insert mode on the edit page. Finally the test closes the window before the company's tables are torn down.